The JSON writer's value types do not build with clang. Object and Fields store their members as pairs of a string and a Value, but Value holds those same containers. Clang rejects this because the pair's second type is not yet complete. The goal is for the code to compile on clang while every caller keeps adding members as before: with emplace_back of a key and value, or by pushing a pair.

Right now Object and Fields each hold a std::vector<std::pair<std::string, Value>>, and both are declared before Value is defined. Value's variant contains Object and Fields, so the vector of pairs is needed while Value is still incomplete. Clang then tries to instantiate std::pair<std::string, Value> and fails. A vector of an incomplete element type is allowed, but a pair with an incomplete member is not. My fix is to forward-declare a small Member struct, keep vector<Member> in both types, and define Member after Value with the fields named first and second. Keeping those names means code that reads .first and .second probably needs no change, though the encoder's writeMembers signature does take the new vector type. I also considered wrapping Value in a pointer, but that would change how values are held and copied.

Callers construct members in two ways, so Member needs a defaulted constructor, a forwarding constructor that takes a key and a value, and constructors from both an rvalue and a const lvalue std::pair<std::string, Value>. That lets emplace_back("status", Value{...}) and push_back of a pair both keep working. The test builds an Object with a mix of emplace_back and push_back of a pair. It should pin down that the encoded output still sorts the keys by byte order, giving command, int, status.